In the video store handler, some methods let a failed conversion escape as an error to the caller. Examples are the field-doubling deinterlace, which refuses a target of the wrong size, and the time-to-field conversion, whose result can overflow 16 bits. Each should report the error with its own location, give back a harmless result (0, or the target left unchanged) and let the program continue.

At present Deinterlace_DIBS raises vb::Err_Invalid_Call straight out to the caller when the target's size differs from the source's. Synch_time and Synch_percentage run vb::To_Int16 on the rounded field number, so a large time such as 1e7 ms raises an overflow that nobody catches nearby. No other store method in this file reports through vb::Trap yet, so I'll add the trap here with a "… of Class Module cls_AVI_handler" location. Each method's body goes inside a lambda, and the ones that return a value write into a result initialised to 0 (false for has_Base_Time). For the deinterlace I'll move the checks and the copy into a helper, Double_Field_Rows, so its refusal of a mis-sized target still stands and it never writes past the target. The trap then sits in a thin Deinterlace_DIBS wrapper. has_Base_Time gets the same treatment while I'm here. Catching locally at each call site would be the other way, but that scatters the handling, and then the report loses the method's name.

In the tests, the old expectation that the deinterlace throws becomes a check that it now reports. I'll fill the small target with 7s first, then require exactly one report with the Deinterlace_DIBS location and a first byte still 7, so nothing was written. For Synch_time I'll first check there are no reports, then check that 1e7f gives 0 with one report naming Synch_time. After that I clear the reports so the model rows that follow stay unaffected.